The language-table and message-catalog tests, like several neighbouring test files, spell out checks more verbosely than they need to. There is a braced outer loop wrapping a single inner loop, and paired assertions check one fact each where one combined check would do. I want these tests trimmed to a tighter, consistent style without weakening what they verify, so the suite reads faster and stays easy to maintain.

In the language-table test, the loop over the two languages wraps exactly one statement, the inner loop over each group's texts. Its braces add nesting without meaning, so I drop them. The group offset check, the running total, the `mayBeEmpty` exceptions and the check that record 2 stays empty all stay as they are. In the message-catalog test, every number from 1 to 36 gets two separate `EXPECT_FALSE` calls, one for an empty title and one for an empty text. I fold them into a single `EXPECT_FALSE` over the two conditions joined with `||`. The assertion still fails if either field is empty, and it still streams the failing `number`. The `ASSERT_TRUE(m)` guard comes first, so dereferencing `m` stays covered.

The cost is that a failure no longer says whether the title or the text was empty, only which number failed. For a catalog check that seems acceptable, because the number points straight at the entry to inspect. I keep the `ASSERT_TRUE` separate rather than folding it in, because a null message must stop the loop before anything dereferences it. The invalid numbers 0, 37 and -1 are still refused. The same compaction runs through the other test files, so the style stays uniform.